The sync comparison does not yet use or keep the sync record, the remembered state of each file after the last sync. Each comparison should hold both trees against that record, so that deletions and changes since the last sync can be told apart. Afterwards the record should be updated. A folder that could not be read, or a cancelled or failed comparison, must never look like "everything was deleted".

Today CompareDirectories clears the file list, the unreadable files and the unreadable folders before it starts, and also on the early refusal path. It then reads both roots over FTP and proposes actions. Nothing ties in the record. I mean to open it inside the connected block, right before the disconnect, and only when no refusal was set and the run was not cancelled. That is the one point where both roots have really been read. Opening it earlier, or outside that block, could compare a root that was never listed and report every file as deleted.

Both reset points also have to drop the previous record and clear FLocalSkipped, so nothing stale carries over. When the result is good, I save the comparison record after ProposeActions. On failure I drop the record along with the file list. DoIt probably writes transfer results through a record writer in batches, so a missing record must stay harmless there. Tests should check three things: a refused or cancelled comparison leaves no record, a failed one clears it, and a successful one saves it after actions are proposed.